Detached starts, such as the printer tool the installer launches from its destination folder, fail outright when the program's manifest asks for administrator. CreateProcessW refuses with ERROR_ELEVATION_REQUIRED, and the user only sees "no se pudo iniciar …". Instead, Windows should ask the user for consent and then start that same program as administrator. It should keep the same folder, arguments and hidden window, and any failure should be reported in our own words without extra shell error boxes. Children the installer waits for must keep behaving exactly as they do now.

Today `Start` finds the program with `LocateProgram`, builds the command line and environment, and calls `CreateProcessW` once. On failure it returns `SystemErrorText("no se pudo iniciar %s", GetLastError())`, and `StartDetached` goes through that same path. A program whose manifest says requireAdministrator can never be started this way. `CreateProcessW` does not elevate; it just fails with code 740. The only route to the consent prompt is the shell with the verb "runas", so `StartDetached` needs a second attempt through `ShellExecuteExW` when, and only when, that code comes back.

To make that attempt, `StartDetached` needs the located program path and the raw error code, not just the formatted message. I'll give `Start` an optional `StartFailure` out-parameter holding the program and the code, defaulting to null so `RunAndWait` and the capture path stay untouched. The fallback stays limited to detached starts. A waited child (PowerShell, reg.exe) never needs administrator, and its redirected standard handles could not travel through the shell anyway.

I'll resolve `ShellExecuteExW` at run time rather than linking shell32. It will be loaded with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, only on first need, and kept for the rest of the process, because the shell may still be working for the started program after the call returns. The shell call gets the same file, the destination folder and `SW_HIDE`. It also gets `SEE_MASK_FLAG_NO_UI`, so a failure comes back to us instead of popping a shell message box. Arguments are quoted the same way as for `CreateProcessW`, and `lpParameters` stays null when there are none. Extra environment entries cannot be passed through the shell, so the header says so plainly. A refused consent comes back as an error like any other, with the prefix "no se pudo iniciar X como administrador".

The tests run under Wine, which starts such programs without complaint, and Wine's shell ignores the verb. So I need two seams. `FailStartsWithElevationRequiredForTesting` makes the `CreateProcessW` step report 740 without calling it. `WatchShellStartsForTesting` hands a callback the `SHELLEXECUTEINFOW` right before the shell call. The header forward-declares `_SHELLEXECUTEINFOW` so it doesn't pull in shellapi.h.

The test child records its output to a file, and the test now polls for that file to exist, up to 400 tries 50 ms apart, because nothing waits on the child. A half-written file could be read, so the child helper will write to `record.part` and then move it into place with `MOVEFILE_REPLACE_EXISTING`. Because extra entries do not reach a shell-started child, the test puts `MOLVERA_CHILD_MODE` and `MOLVERA_CHILD_RECORD` into its own process environment and clears them in `TearDown`.

The tests should pin these things down:
- The elevated start runs the same executable in dest, reports the dest folder as its cwd, and gets no arguments when none are given.
- Its startup info shows the window hidden.
- The quoting of spaces, quotes, non-ASCII characters and a trailing backslash survives the trip.
- The watch sees verb "runas", the right file and folder, null parameters, `SW_HIDE` and the no-UI flag. It sees exactly one shell start, and none for an ordinary start.
- A missing program gives the administrator-prefixed message and no recording.
- `RunAndWait` under the seam still fails with the plain 740 text and starts nothing.

To prove the shell shows no boxes, `StartDetached` runs on a thread while the main thread looks for this process's dialogs with `FindProcessDialog`, presses each one away and counts it. The count must stay zero.